Syncing exam items (and the other server tables) currently loads the whole fetched response into a vector before anything is written to the database. For large downloads this holds every record in memory at once. We want records stored as they are read from the response, still all-or-none, without materialising the full list first.

Today `ExamItemDao::insertExamItems` takes a `const std::vector<ExamItemModel>&`. It hands that vector to `insertRecords`, with a hook that erases the "response" field from each row, because answers live in responses_log. The repository fetches through `ExamItemsApi`, builds the full vector, and passes it in. So the whole payload sits in memory before the first insert. The fix is to have the DAO accept a `RecordSource<ExamItemModel>` by value and move it into `insertRecords`. That lets the repository feed records as it parses them, through `fetchAndStoreAsRead` and `ExamItemsApi::endpoint`. It also means the repository no longer needs its `examItemsApi_` member.

I'm changing the signature rather than adding an overload so there is one path to test. Callers that really do hold a vector, like `ExamDao`'s `fresh` list, can wrap it in a `RecordSource`. The header needs `batch_insert.h`. The same change applies to the user, student, class list, school year, period and credential DAOs.

Callers of `fetchAndStoreExamItemsLocally` probably used the returned vector, so they need a look now that it returns nothing. Tests should pin down two things: "response" is still dropped from every streamed row, and a failure midway through the stream leaves no partial rows.